Report cards can now be laid out on several threads, but no test checks that a run of the real card report gives the same pages as a single-threaded run. Without that check, a change to the threading could reorder, drop or alter cards unnoticed. The card test should also confirm the page count.

The card test prepares the report once and checks the prepared HTML, which holds both students' names in either order, and the image count in the PDF. Now that layout can be spread over a pool, the real card report needs its own guard, not only the synthetic fixture. In the test I set TReport::setLayoutThreads to 1 and then to 4, prepare each time and export with the existing pdfOf helper. Afterwards I reset it to 0 so later tests keep the default.

I compare the two files with TestSupport::pdfPagesDiffer. It checks the page counts and then each page's text, and it returns a message naming the first page that differs, so QVERIFY2 can show it. I also check that neither export returned an empty path, since a failed export would otherwise look like a mismatch. I pin the count at 6 pages so both runs cannot lose the same pages and still pass. The same pattern probably suits the other card tests as well.